Commands sent from MATLAB while a camera records in the background currently run straight into the camera's SDK. That races the recording worker on the same handle. Some commands should wait their turn with the worker. Others must be rejected outright with "Camera N is recording. Stop the recording first." The recording should stay reliable and settings should not change underneath it.

Today runCommandRow checks the input count, runs the class checks, converts each input into Args, and calls the row's handler with nothing in between. No registry row says how it behaves while a recording runs. The dispatcher also has no way to tell which camera a command targets. I will ask the camera layer to admit the call first, through admitWhileRecording, passing the target camera and whether the row is Refused. It returns a HostTurn that holds that camera's SdkTurns while it records, until the handler returns.

To find the camera I will reuse the row's existing metadata rather than add another registry column. Parameter 1 counts as the camera number when its conversion is Integer and parameterNames begins with exactly "cam", followed by the end of the string or a comma. That rules out names that only start with "cam". Commands without a camera get nullopt, so every recording is settled and checked, but no turn is taken.

Tests should cover three cases. A Refused row on a recording camera fails with that message. A Waits row takes and gives back the turn. A turn left behind by an aborted call is given back on the next call through giveBackHostTurns.